Every frame is drawn into an offscreen back buffer and then copied to the window. That is true even when the frame clears and redraws the whole image and needs nothing from the previous one. That copy is wasted work. Such a frame should be able to go straight to the window. Frames that rely on the back buffer keeping its contents must still get them.

The Device interface promises that BackBuffer() keeps its contents from one frame to the next. Because of that promise, a device must always render into its own back buffer and copy it at Present. The promise holds even for the usual level frame. Graphics::Render clears that frame with Clear(0, 1) and redraws it completely. I want a way for the caller to say, right after BeginScene, that this frame redraws the whole back buffer. The device may then draw where the image is shown, and the back buffer's contents become undefined after Present until it is drawn again. I am making this an explicit per-frame call rather than having the device infer it from a full-target clear. A clear can be scissored, and the title path draws through an offscreen target. Only the caller knows the frame starts afresh.

The interface comment has to narrow the keep-contents promise. Every implementation must also gain the method. The recording device should log "DiscardBackBuffer" as an event, the capturing wrapper should forward the call, and the GL device should do the real work. Render calls it only when !throughTarget. Tests should pin three things: the event falls between BeginScene and SetRenderTarget BackBuffer in the usual frame, it is absent from level frames that keep the buffer, and it is absent from the title frame.